When the main data file cannot be read, the function that reports its write count returns 0, which looks like "a file that does not count yet". That misleads the older-state check at startup and what is recorded at close or after a put-back. A failed read should be told apart from a real zero.

Right now generationOf runs two scalar queries. One checks whether the 世代 table exists in sqlite_master, and the other reads 番号 from it. Both results go straight through toInt or toLongLong. If a query fails, the QVariant is invalid and converts to 0. So an unreadable file gets the same answer as a new file that does not count yet. In otherFile that 0 reaches session::olderThanRecorded, and it could then be compared against the recorded generation as if it were a real count. I want to return std::optional<qint64>: nothing when either query gives an invalid variant, 0 only when the table is missing, and the number otherwise. I'm not using a sentinel like -1, because callers could compare it by mistake.

Every caller has to handle the new type. otherFile returns no error when there is no generation and leaves such a file to the contents check. close() and recordPutBack now keep an optional. What they record when it is empty still needs a look further down. A test should pin down three cases: a missing table gives 0, a broken or unreadable connection gives nothing, and a stored 番号 comes back unchanged.